The ticket preview and the ticket tests still draw tickets synchronously, through the companion into a QPainter. Ticket drawing now goes through a separate helper that answers an order asynchronously. The tests' shared drawTicket routine needs to keep producing the same image the helper would draw, sized as the panel sizes it and at the screen's scale. When the plug-in can't be used, it should return plain grey paper, so the existing rendering tests keep working.

Right now drawTicket makes an RGB32 image of the panel's size times `scale` and fills it grey. It then opens a QPainter on it and calls companion().VK4_DrawSeiriken with a mutable stop name, a fixed date and time, and the given route, ticket, index and company. That call no longer exists in that form. The companion now takes an order, a receiver and a completion callback, and replies later from the helper. Going through it would make every rendering test wait on an event loop or a real helper process. Instead I'll call the ticket host in-process, as the helper itself does. I build a ticket::DrawOrder with the path and pixel size, put the seven values in the same order the fake companion uses, and call ticket::drawOrder. The size still comes from VK4_GetPlgInfo, falling back to 220 by 93.

When reply.drawn is false, I return a grey image of order.pixels. That keeps the old "nothing drawn, paper stays grey" outcome the callers compare against, and it avoids handing back a null image. The QPainter include goes away and ticket_host.h comes in. Callers elsewhere also need updating: the bad-input test checks drawOrder's refusal and its problems directly, and loadPlugin now takes a Reading. The test that the stop name comes back unchanged is gone, because no reference is passed any more. The barcode-negative test should still see a white barcode for -5.